The station lists' right-click menu only offers "Edit selected database item". Users want the context menu on the station and preferred lists to also let them save the receiver's current status, or the selected database item, into a radio memory channel.

Today the StationsPage constructor builds its own QMenu named "popup_grid". It sets the grid to Qt::CustomContextMenu and wires customContextMenuRequested to pop the menu at the viewport position. The only entry is "pop_menu3" for editing. PreferredPage needs the same two channel-store items. Copying the menu setup into both constructors would duplicate the policy and connection logic, so I'm moving it into ListPage. A lazily created popup() there owns the menu, keeps the "popup_grid" object name, and does the grid wiring on first use. A shared add_channel_items() inserts "pop_menu1" and "pop_menu2", which emit new ListPage signals. Whoever owns the channel store connects to those signals.

In StationsPage I call add_channel_items() before adding the edit action, so the order stays 1, 2, 3 and the existing object names still hold. The pages must not set the grid's context menu policy themselves any more. A test should check that both pages expose "popup_grid" with the expected actions and that triggering pop_menu1 and pop_menu2 emits the signals. The wiring that stores into a channel probably still needs a look.